Reading a file list from anything but a regular file is unreliable. When the list comes from a named pipe or FIFO, the program can sit waiting for a writer, and a stop signal does not end that wait. Standard input is read along a separate path of its own. I want the list read as a plain stream on every platform, from a file, pipe, FIFO or terminal. A directory should be refused with a clear "is a directory" error. The end of a pipe should count as the end of the list, and a stop request should end the wait cleanly.

Right now `ReadNameList` opens a named list with `OpenForReading` and fills chunks with `ReadFull`, which keeps reading until the buffer is full or the file ends. Standard input goes through a raw `::read` loop that retries on EINTR by itself. A stop signal therefore never gets through while we wait on a pipe's writer, and there are two read paths to keep in step. I want one stream-style open and one single-shot read, used for both sources. The caller then decides whether an EINTR means "go on" or "stop" by checking `StopFlag()`.

On Windows, `OpenForStreaming` calls `CreateFileW` with GENERIC_READ, sharing for read, write and delete, and OPEN_EXISTING. I add FILE_FLAG_BACKUP_SEMANTICS so that a directory opens at all instead of failing with a vague access error. Once it is open, I check `GetFileType`. Only for FILE_TYPE_DISK do I ask `GetFileInformationByHandle` for the attributes, because pipes and consoles have none worth checking. If the directory bit is set, I close the handle and return EISDIR, which matches what the POSIX side reports. Otherwise I hand the handle to `Adopt` with read-only binary flags, so it becomes a C runtime descriptor like the others. I still need to confirm that `Adopt` closes the handle when it fails.

The free `read_some` does one `ReadFile`, capped at `kMaxTransfer` because the length is a DWORD. When the writer has gone, a pipe reports ERROR_BROKEN_PIPE rather than a zero-byte read, so I treat that error, and ERROR_HANDLE_EOF, as the end: return 0 with `count` 0. Any other failure maps through `LastErrorAsErrno`. `File::ReadSome` just passes its own descriptor to it. The header also gains `IdentityOfDescriptor` and `ReserveStandardDescriptors`, and both need Windows bodies. The first uses `GetFileInformationByHandle` on the descriptor's handle and probably yields nothing for a pipe. The second does nothing, since the C runtime does not give 0, 1 or 2 to a file the program opens.

Tests should pin down several things. A directory given as the list yields EISDIR. A list piped in whose writer then exits ends normally with the bytes read so far, not with an error. Short reads are looped by the caller until `count` is 0. `IdentityOfDescriptor` on an open file should match `IdentityOf` on its path.